Published form pages cannot yet do three things the designer can set up. They cannot show an earlier answer inside a later text with "{QUESTION}". They cannot shuffle a question's options per page. They cannot offer an "Other:" choice with a box to type into in the form's language. Pages sent first, and pages sent again after a failed post, should all support these, so respondents get what the form's author built.

Today the request handler builds a PageAsSent for the first sending in publish() and for the resend in formAgainPage(). Each time it passes the form's version and ruleHintsOf(form), but nothing about the questions themselves. So the page adapter cannot know which fields a "{…}" may name, which questions are shuffled, or which have an "Other:" choice. The behaviour also needs a script. handle() serves scripts by path, trying roomScript and then conditionScript. A third, choiceScript, can slot into that same chain of fallbacks. I'd rather do that than bundle the new code into the condition script, because each script stays small and is fetched only where it's needed.

I fill the new questions field with questionsAsAsked((*form)->questions) wherever ruleHints is filled. In publish() I use the same form && *form guard and fall back to an empty QuestionsAsAsked(), so a page with no posted form gets nothing new. Both paths must fill it. Otherwise a page sent again would lose its shuffling or its "Other:" box. Tests should pin down three things. The shuffle order follows the page's token, and a resend whose token is kept probably keeps that order. "Other:" stays last. The "Other:" text and the box's name come out in German and Spanish. A test should also check that the choice script's path answers with the text/javascript content type.